Opening a file whose DTD or schema rejects it currently costs two full parses. The first parse validates and fails, and the second parse runs with validation off so the document can still open with a warning. On large documents this doubles load time. Callers need a single parse that tells them whether the input loaded cleanly, is well-formed but not valid (with the reason), or is not well-formed, in which case the current content should be left untouched.

Today `Parse` returns a bool. Any failure, whether the input is not well-formed or merely not valid, frees the parsed tree and installs an empty document. The editor's `LoadDom` helper therefore calls `load` once with validation, then turns `validateOnParse` off and loads again to get a usable tree, and keeps the first `parseError` as the validity warning. The cause is that the loader throws away a tree it already built. I'll give `Parse` a three-way outcome and a `keepContent` switch. With the switch on, a DTD or schema rejection keeps the tree and reports the error, and a refusal returns early without replacing the current content. The plain `load` and `loadXML` pass false, so they still empty the document on any failure. `parseError` is now set on every parse (errorCode 0 when the load is clean), and `srcText` is filled in whenever the parse failed.

The DTD check in the loader probably needs a `keepInvalid` request field. When the DTD has already rejected the tree, the schema check is skipped. To prove there is a single parse, I'll add a per-thread `parsesRun` counter. The test should check that a refused and a not-valid keeping-content call each cost exactly one parse, that a refused load leaves the same nodes in place, that a not-valid load gives the text's tree and the error line, that turning validation off yields Loaded, and that the file paths behave the same way. `LoadDom` in the editor then goes away.